The output folder chooser always opens in its default place, often the recent-files list, not where the last conversion went. Its title says "Choose the Output Folder" and its button says "Save", which is misleading because picking the folder starts a conversion. It should open in a given folder and say "Convert" instead.

Today DesktopServices::chooseOutputFolder takes only the parent window and the callback. The GTK implementation builds a native folder chooser titled "Choose the Output Folder" with a "_Save" button, limits it to local files, and never sets a starting folder. So GTK opens wherever it likes, often the recent list, and the user has to walk back to the folder used last time. I'll add a startFolder argument to the interface and to GioDesktopServices. When it is not empty, the implementation calls gtk_file_chooser_set_current_folder. An empty value keeps the toolkit's default. The title becomes "Convert into Folder" and the button "_Convert", and the interface comment records that a typed folder path plus Enter chooses that folder.

Because the interface changes, every implementer needs the new signature, including the FakeDesktop test double. It should record startFolder in folderStart so a test can check that the chooser opens where the previous run wrote its output. The caller in the window code also needs a look, so it passes the remembered folder, or an empty one on the first run.